When a module has more icon or cursor groups than its load budget allows, info on it currently fails with nothing to show. The listing stops at the limit and the command reports only the refusal, even though many groups were listed and could still be read. It should behave like other bounded reads: print the groups the budget allowed, then give the reason it stopped. Reading each group image should also be charged fairly and cheaply. Modules with thousands of groups should finish within the memory and time limits and still produce useful output.

Today ReadModuleInfo lists the names of the RT_GROUP_ICON and then the RT_GROUP_CURSOR resources through module->ListNames. For each name it holds about two ResourceIds plus the name's bytes and units in the budget. If that hold is refused, or the listing itself comes back LimitExceeded, the function returns Fail straight away. Every name already collected is dropped unread, so a module with thousands of groups yields only an error. Also, the bytes held for each name are never given back while the groups are read. The names keep their budget for the whole command, and that squeezes the room left for the records the groups produce.

I want a stop during listing to be treated like any other partial result. I will keep the listed names and read their groups, then report the limit at the end. The catch is the budget: it is already exhausted at the moment of the stop. Reading every listed group would hit the limit again on the first record or two. So when stopped, I give back the memory of the later half of the names and truncate the vector to the first half, with shrink_to_fit so the storage really goes. The freed room then pays for the records of the groups kept. Each name read also gives back its own bytes as it is moved out of the vector. For that I pull the hold size into one nameBytes lambda, so hold and give-back cannot drift apart. A refused hold becomes listed = budget->Refusal(), so both kinds of stop share the stopped path. The note for an ordinary listing failure stays as it is, and it is skipped for LimitExceeded as before. After the loop, a stopped listing returns Fail with the listing error. The cursor listing after a stopped icon listing is therefore not tried.

The alternative of keeping every listed name and relying on per-group failures would just replace one error with another and show nothing. Dropping exactly half is a rough heuristic. It is simple and leaves room proportional to what was listed, and a group that still runs out returns false from ReadGroup as it does now.

Inside ReadGroup, each image built its "where, image i" string eagerly. That string is only needed when a note is added, and most images have no notes. With 65,535 entries per group and thousands of groups, that is a lot of wasted allocation and CPU. I will make it a lambda that builds the text on demand. The per-entry work charge also moves from steps::kPerEntry to steps::kPerImage, since each entry is looked up, checked, kept and printed. I still need to look at where kPerImage is defined, or add it, and make sure its value reflects that cost.

Elsewhere, the command-line side probably needs to know when a file was only partly read. entryKeys gains an allRead flag for LimitExceeded, and info's output path appends fields cheaply. Test modules need a copies count in MakeNeModule and the raw builder, so thousands of groups can be written compactly.

Tests should cover PE modules with many icon and cursor groups sharing one 65,535-entry group, an NE module full of cursor groups, and NE modules of 1,000 records and of one record. They should check that info prints at least some lines of groups, then names the budget limit on standard error with the failure status. The run must stay within the measured memory padding and a CPU time bound, and debug builds need smaller group counts and a larger time allowance.